Moving a TIFF's strips in place into the file's own block is slowed by page faults. Each fault is taken one page at a time as the grid is written, and on virtual machines each fault is costly. The move should pay far less for those faults, with no change in its output.

Today move_in_place walks the strips. For each band of tile_height rows it memmoves the strip from its offset in `own` down to y0 * row_bytes, so the block becomes the grid of width × height samples. `own` is the file's block, probably a private file view. Every page the memmove first writes faults on its own, and on a virtual machine that adds up.

The shared helper take_pages_for_writing is meant for blocks about to be written whole, including a private view's pages that will change. So I call it once on `own` for row_bytes * layout.height before the loop, which is the extent the grid covers. I don't need to check for small blocks, unavailable systems or Windows, because the helper already leaves those alone. A test should confirm the moved grid stays byte-identical for several tile heights, including a last partial band.